The writers for stack, excitation and truth files still return bare integers: 0 for success, writer-specific negative codes, and magic values such as -27 for a failed allocation and -17 for a cancelled or failed write. They also pop up dialogs and message boxes directly through the platform layer. Callers cannot tell outcomes apart without knowing these numbers, and the writers cannot be used where no GUI exists. The writers should report named outcomes. Their messages and progress should go wherever the caller's writer configuration says, so that headless and GUI use both work.

Right now WriteStackFile, WriteExcitationFile and WriteTruthFile return int. WriteStackFile's comment lists 0, the ICS writer's codes, kSampleDoesNotFit, and -27 when a converted copy cannot be allocated. It also says ready->Fail() gives -17 and leaves no file. WriteStackWithTruth uses -17 too when group.Commit() fails, and it calls MessagePopup there. WriteOme builds a progress dialog with CreateProgressDialog and ORs in writer.interrupted. So one number means both "cancelled" and "could not put in place", and the UI calls are baked in.

I want these declarations to return Status. That gives kOk, kNoMemory in place of -27, kCancelled for the abandoned ready write, and kSampleDoesNotFit kept as a named status. The ICS and OME-TIFF writers' own statuses pass through unchanged. I'll give the declarations the new return type and reword the comments to match. They should also say that messages and progress go where the writer says. The alternative would be to keep ints and just add named constants. That still lets callers compare against raw numbers and doesn't separate cancellation from a commit failure. I'd rather have a type the compiler checks.

Other places need to follow. WriterWithHistory and WriteIcs should return Status, and WriterWithHistory should copy the writer's reporter and progress instead of interrupted. WriteOme should use a TaskProgress built from writer.progress. WriteStackWithTruth should return kWriteFailed on a commit failure and send its message through writer.reporter, checking first that it isn't null. TruthSource should become a function returning Status. Every caller that compared against 0 or a literal still needs a look. Tests should check that a sample that doesn't fit returns kSampleDoesNotFit and leaves no file, and that calling Fail on the ready rows gives kCancelled with no file. They should also check that a commit failure reports through the reporter and returns kWriteFailed, and that a writer with no reporter does not crash.